The game-server telemetry service's start-up reads its state file and stored configuration through asynchronous file jobs. It holds several job handles and steps its start-up by waiting on them. This makes the start-up harder to follow and harder to stop cleanly. The reads should be simpler, keeping only the loaded bytes and any load error. A stop between the state read and Load must still apply the read state before saving.

Today GameServerTelemetryService keeps three file-job handles. mStateJob holds the read of the state file until Load runs, mConfigJob holds the read of the stored configuration, and mFileJob is the job being waited on. ApplyLoadedState runs Load on the finished state job. StoredConfigJob picks which config read to start: the cache copy, the older copy, or the file shipped with the game. The step machine has to poll these jobs, and a stop in mid-start-up has to reach into mStateJob to apply its bytes before saving. That ties the service to LoadFileJob and Job just to hand over a buffer. I plan to drop the FileJobs include and keep the results directly. mLoadedState holds the state bytes and mLoadError holds the read failure. mStateLoadPending stays and still marks bytes read but not yet applied. mLoadedConfig holds the configuration bytes, and LoadStoredConfig does the fallback choice and fills that buffer.

The reads must still yield a DataBuffer, so the .cpp needs reworking. The start step reads into mLoadedState or records mLoadError. The stop path applies mLoadedState when mStateLoadPending is set, then clears both. LoadStoredConfig needs to keep the same fallback order as StoredConfigJob. Tests should cover three things. A stop between the read and Load still saves the read state. A missing or failed state file surfaces its error. The config falls back from cache to older copy to the shipped file.